Checking the installed game's files today only happens as part of an update check, so it needs the release server. There is also no way to move the installed game to another folder. The CLI and the frontend should be able to verify the install offline and relocate it, with the settings following the move.

Today the CLI `verify` runs `check_update` with `deep_verify`, so it needs the server and a release manifest. It also mixes the report on local damage with the gap to the newest version. Nothing in the app-level API lets a caller hash the installed files on their own, or move the install. I am adding two entry points to this header, next to `apply_update`. `verify_install` takes the state and an event sink and returns a `VerifyReport`. `move_install` takes a target path and returns a `StateView`. Both wrap lower-level routines from the new `verify_install.hpp` and `move_install.hpp` headers, and both run under the busy guard.

Verification reads only the install state in force and honours the cancel flag, which ends it with "cancelled". For the move, I take the settings update through `save_settings` inside the move's completion step. That way the install_dir setting only changes once the files have arrived. The target is made absolute and its trailing separator is dropped before it is compared or stored. An empty target is refused.

The CLI `verify` and a new `move` command, plus the command table, need to call these. Tests should pin down that verify and move both work with the server unreachable.